Reading ring sets gets slow on rings whose edges crowd every height, like a coast of long narrow bays open to the north. Each tooth spans nearly the full height, so a question about a point or segment must read a run from every tooth whatever its height. Ring reading should stay quick on such shapes, reading only the few runs near the point across the bays. It must still give the same answers: who owns each ring, and whether exteriors overlap, in both nested and crossing modes. Boundaries that touch or lie within rounding of a shore must be handled too.

Today, once a ring has been asked about kFileAfter times, or is large enough, file() builds an EdgeBuckets over it by height. Every later question then goes through each_edge_near with a height range y0..y1, or through each_run. side() casts a ray along x from p: runs away from p's height, or left of p, are skipped, and a run wholly to the right counts its crossings from its two ends through run_right. Only runs near p are read edge by edge. exact_side and the segment test in the crossing path also take only a height range.

The filing assumes that a height meets few runs. A coast with many teeth, each running almost from bottom to top, breaks that assumption: every height crosses every tooth. So each_run at a single height returns a run per tooth, and the cost grows with the number of teeth on every question. Filed by width instead, a given x meets only one or two teeth. For this shape, a ray along y is the cheap one.

So I let file() choose an axis. It first builds the usual height filing. If that filing's crowding is not at most a threshold, kCrowded = 16 average runs per question, it builds an X-axis filing too and keeps that one only when its crowding is less than half. Written as !(crowding <= kCrowded), the check also sends a NaN crowding to the width test. I could always build both filings and take the smaller, but that doubles the filing cost on ordinary rings, and the factor of two stops the two filings swapping over small differences. This relies on EdgeBuckets offering an axis argument, crowding() and axis(). It also needs each_edge and each_run to take a Bounds and filter on whichever axis the buckets are filed by, so I have to check those in the other file.

The ray logic in CrossingCounter should stay untouched. Instead of writing a second version along y, I turn the plane a quarter: x' = y, y' = -x. A rotation keeps every orientation and every distance, so band tests and crossing parity read the same. side_in<Frame> and exact_side_in<Frame> map p, every vertex and every run box through Upright or Turned, while each_run is asked with the untransformed point bounds. Turned::box must swap the axes and flip the order of x, giving {ymin, -xmax, ymax, -xmin}. exact_side has to choose its frame the same way as side, or filtering by width would feed edges to an x-ray that never sees them. The unfiled path in side keeps the upright counter over all edges.

Callers change with this. each_edge_near now takes Bounds: point_bounds(p) for point questions and segment_bounds(p, q) in the segment test. The box search in the edge walk now passes a whole box widened by reach on all four sides, not just a height range, since on a width filing the x limits are what prune. Its per-run band test stays as it was.

The test should build a coast of 60 teeth with islands in the bays and lakes in the teeth. One island should touch a tooth along an edge. One lake should have two vertices on the shore, and one should be thinner than rounding. The test checks owners and the overlap flag under Nested and under Crossing. A variant adds an island whose first vertex lies in the bay but whose edges cross a tooth's shore, and that must be reported as overlapping. I can't yet rely on crowding forcing the X filing here, so I'll confirm the rings really take the turned path.